The command-line sources follow no consistent formatting. Some put spaces inside braced initializer lists and some don't. Closing namespace comments sometimes have two spaces before the slashes. Long calls are wrapped in whatever way the author chose at the time. The result is review noise: every touched line can pick up unrelated whitespace churn, depending on the editor. We want the CLI command files, and the table dump/copy command with them, reformatted to a single consistent style, so that later changes only show real edits. Behaviour must not change.

The table command file works fine today, but its layout doesn't match the style I'm applying across the CLI sources. LoadTable puts its parameters after the open parenthesis and aligns the continuation under it. Dump wraps its document.insert calls the same aligned way. The QJsonObject cell literals and the CliArgs option list use tight braces. UsageError is thrown with tight braces too, and both closing namespace comments use two spaces. The sibling command files, for page analysis, settings, projects and the snapshot JSON line, have the same mix, so I'm doing all of them in one pass.

The target style puts spaces inside braced initializers, as in QJsonObject { { ... } } and UsageError { ... }. It uses one space before the namespace comment. When a call doesn't fit, it breaks right after the open parenthesis and indents the arguments one level instead of aligning them under the parenthesis. That is why LoadTable's signature and the two document.insert calls move their arguments onto an indented line. The cell object literal keeps its first pair on the append line and indents the second. Hand-editing every file would drift again, so I'll run the formatter over these files in one pass rather than fix them by eye.

This is purely whitespace and line breaking. No token, string literal, JSON key, exit code or control flow changes in this file. That is the property to check. A rebuild should succeed, and running table dump with and without --with-key, table copy, and an unknown verb should give the same JSON output and usage error as before. The settings command file also changes its header include paths, which is not whitespace. I still need to confirm that those headers actually exist at the new location before building.